Every destructive action on the account screen (removing a device, removing a group member, leaving the group) repeats the same Yes/No prompt plus a guard that the screen and its client still exist afterwards. The guard is easy to get wrong when the next confirmation is added, so all these actions should share one consistent check.

Today removeDevice, removeMember and leaveGroup each build a QPointer to this, call MessageBoxes::askYesNo, then return if the answer is No or if self or m_client has gone. The extra checks matter because the question box runs its own event loop. The screen can be destroyed, or its client cleared, while the dialog is open, and then dereferencing m_client->account() would crash. The button is already guarded separately through the QPointer handed to actionOutcome. I'll fold the prompt and the liveness checks into one private member, confirm(title, text), declared next to actionOutcome and defined in a file that will newly include widgets/messageboxes.h. Each call site then becomes a single if. The device file can drop its messageboxes include.

I'm keeping confirm as a plain bool rather than a callback-taking wrapper, so the callers stay readable and each still makes its own client call. Order matters: the pointer must be taken before askYesNo runs and checked after it returns. The pressed-button QPointer stays in each caller. A test should destroy the screen, or clear the client, while the question is open and confirm that no client call happens. It should also check that answering No never reaches the account.